When plivane is called with an option it does not know, such as --version, it should not stay vague. It should say clearly that the option is unknown, exit with code 2, and then print the usage text. That way the user learns both what was wrong and how to write the command.

The command-line test already covers --aide (code 0, usage on standard output) and several misuse cases that exit with code 2 and write a "plivane : " message to the error stream, such as --pdf with no file or two address files. It also checks that the PDF is left untouched. No case covers an unrecognised option, and nothing requires that a usage error be followed by the usage text. I want every code-2 exit to name the fault first and then show LigneCommande::usage().

The parsing side probably needs a branch that reports "option inconnue « … »" with the quoted option. It also needs a shared path that appends the usage text to standard error whenever it exits with code 2, so each error site does not repeat it. I pin this down in the test with a general assertion: if the code is 2, the error output contains the usage. This makes the existing --pdf and two-file rows enforce it too. It also keeps standard output empty, as the current checks already require for non-zero codes. I use --version as the unknown option because users will plausibly try it.